Exporting calls builds every row in a shared string through buildCallExportRow, then copies it into the file's buffer. The export should write each row straight into a small buffer with the existing TextWriter helpers instead. The file it produces must stay byte-for-byte the same, including for unusually long rows.

Today addToCallExport keeps a static std::string, refills it with buildCallExportRow, appends "\r\n" and passes the string to exportFile.write. writeCallExportRow already writes the same row through a TextWriter, so I want addToCallExport to use it. The row goes into a 512-byte char array on the stack, and exportFile.write then takes the writer's data and size. I need to check that this write overload exists. A TextWriter cuts text at the end of its room, so I first take an upper bound on the row from callExportRowRoom(call) and add 2 for the line end. That bound must never be short, or a row would be cut without any sign. If the bound is larger than the array, which can happen with long text fields or extreme figures, I fall back to the string path. That way no row is cut and no row is written past the array.

The TextWriter helpers also want a faster path. writeText and writeRepeated become inline, with the cutting cases moved into separate out-of-line functions. writeDecimal writes straight into the buffer when it has at least 20 bytes of room. writeTextField copies bytes without a check per byte when the room covers 4 plus 3 per character. Tests should pin down two things. First, writeCallExportRow must still match buildCallExportRow. Second, for every room from zero up to the row's length plus one, the writer must stop exactly at the room, set cut only when the row does not fit, and leave the bytes after the room untouched.